Today the installer's wizard only installs for all users. It writes the machine's keys, HKEY_CLASSES_ROOT, the common Start menu and a folder under Program Files, and each of these needs administrator rights. A user without those rights cannot install Velari at all. The wizard should offer a "just for me" choice on the welcome page. With that choice, everything goes into the current user's own places: a folder under the local application data's Programs, HKEY_CURRENT_USER for the settings and the uninstall entry, the user's own classes for the .tra association, and the user's own Start menu. Nothing should be written for all users. The wizard test should cover that path.

The wizard test has two checks I rely on. `ExpectRegistered` confirms that an installation registered itself, and `Fresh` wipes state between cases. Both are fixed to the all-users layout. `ExpectRegistered` reads rows keyed to HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT, reads the DWORD values from HKEY_LOCAL_MACHINE's uninstall key, and looks for shortcuts under `StartMenuFolder("Velari")`. `Fresh` deletes the program, uninstall and association keys under the machine root and the classes root only. With a per-user scope in the product, a per-user run would leave keys under HKEY_CURRENT_USER, and the next case would inherit them.

I don't want to copy the whole table of expected values, so I'll make `ExpectRegistered` take a description of where things live. It will hold the settings root, the classes root, a prefix placed before the classes keys, and the Start menu folder. The default value reproduces today's behaviour: machine keys, HKEY_CLASSES_ROOT, no prefix, and an empty menu string that falls back to `StartMenuFolder`. The per-user value is HKEY_CURRENT_USER for both roots, with "Software\\Classes\\" as the prefix and the CSIDL_PROGRAMS folder plus "\\Velari\\". This matches the scope table the product header now declares.

The rows' key field has to become a std::string, because the prefix is joined onto it. A row counts as a class row exactly when its root is HKEY_CLASSES_ROOT. The failure message should print the joined key, so a miss points at the real location. The numeric uninstall values and the three shortcut targets follow the same roots and folders. `UserPlaces()` calls SHGetFolderPathA, which needs shlobj.h, and that header is already being included.

I'll widen `Fresh` to all three roots, and add "Software\\Classes\\.tra" to the key list. The class key "velari" already sits in the list. That means HKEY_CURRENT_USER\\velari gets a delete, but that is not where the per-user class lives, which is Software\\Classes\\velari. I'll probably add "Software\\Classes\\velari" too, unless the per-user case's cleanup covers it.

The new case puts the game only at GAME and removes TARGET. On the welcome page it selects IDC_CURRENT_USER with CheckRadioButton across IDC_ALL_USERS..IDC_CURRENT_USER, and "~< Back" is expected there. The target page should then propose local app data\\Programs\\Velari\\. That folder probably doesn't exist yet, so the create prompt appears. The case goes on through game, summary and finish, and the expected return is 0.

Afterwards I check the registrations in the user's places and that Velari.exe matches the driver's copy. I also check that `nothingWritten()` holds for the game folder. The negative checks are the important part. The association keys under HKEY_CLASSES_ROOT must be absent, and so must the machine uninstall entry's DisplayName and the common Start menu link. These catch a scope that silently writes both sets of places. There is one subtlety: HKEY_CLASSES_ROOT merges in the user's classes. If this is checked after a per-user install, the reads for ".tra" and "velari" would see the user's keys. That would make those negatives fail even when the product is correct. The expectations should probably read HKEY_LOCAL_MACHINE\\Software\\Classes instead, and I need to confirm this before I trust them.